The transcript scroll controller reports back to its owner through four std::function callbacks: near-bottom changes, offset changes, scroll metrics, and user-scroll interrupts. The owner has to pass these in at construction and again on every update, even though the controller already holds a host interface that it talks to for measuring and scrolling. Reports should go through that same host, so the scroll area can expose them as ordinary Qt signals. The inputs struct would then carry only state, and tests would no longer need to wire lambdas into every rig.

At present TranscriptScrollController copies onNearBottomChange, onScrollOffsetChange, onScrollMetricsChange and onUserScrollInterrupt out of TranscriptScrollInputs twice: in the constructor, and again in each update(). publishScrollMetrics calls the metrics callback every time it runs. It calls the near-bottom callback only when m_lastNearBottom is unset or differs from the new value, and the offset callback only when m_lastPublishedScrollOffsetY is unset or differs. userDidScroll bumps the epoch, clears any pin, and then calls the interrupt callback. Each call is guarded by a null check because the owner may leave a callback empty. The result is a second, parallel channel back to the owner, alongside the TranscriptScrollHost reference the controller already holds as m_host.

I am moving reporting onto the host as four pure virtuals: reportScrollMetrics, reportNearBottom, reportScrollOffset and reportUserScroll. I prefer this to keeping the callbacks and merely tidying them. The host is a single long-lived object with a clear lifetime, so the controller no longer copies functions on every update and needs no null checks. TranscriptScrollArea can implement each method by emitting a signal. The conditions that decide when to report stay exactly as they are: metrics always, near-bottom and offset only on a change or the first time. Only the destination changes. The interrupt report still fires after clearPin, as it does now. The class comment about never calling the owner's callbacks from inside the owner's update needs rewording to talk about reporting to the host.

Beyond the controller, the four std::function members leave TranscriptScrollInputs, and the <functional> include there goes with them. The controller header loses its matching members. TranscriptScrollArea needs the four overrides plus signals to emit. The fake host in the tests must implement the overrides and record what it receives, in lists for metrics, near-bottom values and offsets, and a counter for interrupts. Any other owner that currently sets these callbacks on the inputs probably needs to connect to the new signals instead, and that still needs a look.

The tests should keep asserting the same behaviour, now read from the host. With an unsized viewport, two updates give two metrics reports, the first one default. Near-bottom is reported once as true and the offset once as 0, which confirms the change-only rule for those two. One userDidScroll gives exactly one interrupt. With reduced motion, stickToBottom leaves the last reported metrics at the final offset.